Static text in dialogs gets cut off. The control rectangles come from the dialog templates, which were laid out for the old dialog font, and the font we draw with is often wider. Labels lose their last letters, and multi-line labels break inside words. This happens when a dialog is first built, when the program later changes a label's text, and when it gives a label a different font. Static text should always show its whole text. Each label should keep the place its template gives it, and centred labels should stay centred.

When `BuildControls` runs today, every control gets its geometry from the template rectangle, some with the height capped at 22, converted with `TQtConvert::Rect`, and nothing more. A `QLabel` made for a `TControlKind::Static` control keeps that width whatever font it ends up with. `SetDlgItemText` only sets the text with `WithoutMnemonic`. `SetControlFont` only sets the font. So a label whose text no longer fits in our font is clipped.

I want to widen the label, and never narrow it, because narrowing would move text the template placed on purpose. To do that I have to remember the template rectangle, so that later refits start from it and not from an earlier widened size. I plan to keep it as a dynamic property on the label. The alternative is a map in the dialog, but the label is the only thing that needs it, and a property goes away when the label does. The same property tells me which labels to fit. A label made for a picture never gets the property, so fitting leaves it alone.

The needed width depends on how many lines the label holds. If the template height is less than two line spacings of the current font, the label holds one line, so the needed width is the advance of the whole text. Otherwise the needed width is the widest single word, so that wrapping never splits a word. The label grows only when it needs more width than it has. A label with `AlignHCenter` also shifts left by half the growth so that it stays centred. Any other label keeps its left edge. Height never changes.

Fitting has to run after the text is set, and again after a font change, or it would measure the wrong thing. Tests should pin down these cases:
- a one-line label whose text is wider than its template grows to the full advance;
- a centred label grows on both sides;
- a tall label grows only to its longest word;
- setting shorter text shrinks a label back to its template rectangle but never below it;
- a font change refits the label.